In boss fights the autoplay search wastes its node budget on paths that keep the heroine armed next to a boss without ever hurting it. On stage, paths that make no headway get dropped, but in a fight these idle paths live on and crowd out useful ones. A path that stays armed in a fight too long without landing a hit should be abandoned.

Right now Expand adds to damageDealt_ whenever the boss count does not grow, using a max with zero. It never records when damage last happened. A path is only dropped when it dies, reaches the goal, or SeenBefore matches. So a path that stays armed but never hits a boss can run on until other limits stop it. I want a per-path frame mark, lastDamageFrame_, measured in plan_.size(). It is set when a real hit lands and also when the boss count changes, so the clock restarts when a boss appears or dies. A path counts as idle when bosses are present, ammo is above zero, and the frames since that mark exceed a new setting, fightStallFrames, with 720 as the default. Idle paths exit the same way dead or duplicate ones do. I am adding this beside stallFrames rather than reusing it. Progress to the right is meaningless in an arena.

Some edge cases. With no ammo the rule does not apply, because the heroine cannot fight. A second form that appears resets the clock and does not count as damage. The member starts at zero. I should check whether forked children copy the mark correctly. Tests should confirm that an armed, non-hitting path is cut once it passes the limit. They should also check that hits or a boss spawning push the cutoff back, and that unarmed paths are not cut.